When the application starts without a window manager, the main window does not fill the screen. Also, the startup splash form stays visible while the command-line project opener or the project browser dialog appears. The main window should cover the screen's usable area in every environment, and the splash should be gone before any startup dialog shows.

Right now onStartTimer stops the timer and calls showMaximized on m_main. It hides m_image and restores the override cursor. Then it runs either m_projectOpener with the command line or m_projectBrowser, and only calls hide() on the start form at the very end. Maximising relies on a window manager, so on bare X or similar setups the window keeps its default size. And because m_projectOpener and m_projectBrowser probably run modal dialogs, the splash can stay on screen behind or over them until they return.

I'll set m_main's geometry to the primary screen's availableGeometry just before showMaximized. That way the result is right with or without a window manager, and it does no harm when one exists. If primaryScreen returns null, I skip the geometry call. I'll also move hide() up to just before the branch so it always runs before either dialog. A test should check that the start form is hidden when the opener or browser is invoked, and that m_main covers the available geometry.